The game scene class carries the whole of the player's aids: hint, shuffle and undo with their costs per room, the super hint's timer and its veiled icon, the shuffle and matches glows, and the stuck dialog. That logic sits in SceneGame's own methods and state, next to level flow, bars and floaters, so the scene is hard to follow and the aids cannot be tested or reasoned about apart from it. I want the aids to live in their own unit that the scene owns and forwards to, with hint, shuffle, undo and stuck behaviour unchanged for the player.

Today SceneGame declares onHint, onShuffle and onUndo as button callbacks that the stuck dialog also reuses. It also declares performShuffle, markHintTiles and startSuperHint, updateSuperHintOverlay and dismissSuperHintIcon, showStuckDialog and the three onStuck statics, the stuckAction template, runRestart, and the private helpers aidsAllowed, squashTimeLabel, useHint, useShuffle and the glow add/remove pair. The state is all members: superHintTimeLeft, superHintIcon, superHintOverlay, superHintEnding, shuffleGlow and matchesGlow. updatePlay runs the super hint countdown inline. It blinks the icon with a sound once the time left reaches SUPER_HINT_WARNING. When the time runs out it clears the tinted tiles from the renderer or the side board and dismisses the icon. The scene already split input into BoardInput, which reaches back through a narrow BoardInput::Screen interface. I'll follow that pattern and not leave a partial split.

So I'm moving the implementation file for the aids into a PlayerAids class. Its constructor takes the PlayScreen, a PlayerAids::Screen and the BoardInput. aidsAllowed then reads pause state, current state, renderer and the open-dialog check through PlayScreen rather than through scene members. Most of what the aids need already exists on PlayScreen: getTimeValue, updateHintsLabel, getRenderer and getScene. A few widgets do not: the time label to squash, the shuffle button and the matches label that the glows sit on. Those go into PlayerAids::Screen, which SceneGame inherits privately and implements with one-line getters. restartLevel, showTimePenalty and showTimeBarPenalty are probably needed by the aids as well, so they become overrides on PlayScreen. The default argument on showTimePenalty stays on the override.

SceneGame keeps thin forwarders so other callers don't change. getSuperHintTimeLeft and getSuperHintCounter read from the aids. markSuperHintTiles, markHintTiles and startSuperHint delegate to it. A new getAids accessor exposes the object, and the button wiring and tests call through it. updatePlay collapses to aids.advanceSuperHint(elapsedMs). SUPER_HINT_WARNING moves to the aids' anonymous namespace, and the aids file picks up ModifierSound, ResourceLookup and Scene includes. The old file's includes of SceneGame, BonusBar, TimeBar and LabelTicker should drop. That is the point: the aids should not depend on the concrete scene. I still need to check that nothing in the moved bodies reaches for the bonus bar or time bar directly.

Member order matters. The aids member is built as aids{*this, *this, input}, so it must be declared after input, which in turn follows hintTriggers. Passing *this during construction is fine as long as the constructor only stores references, which it does. The stuck dialog statics used a member-pointer template on SceneGame. In the new class they must resolve the aids object from the dialog's host rather than a SceneGame method, and that needs a look when I move them. Destruction order matters too: sprites held by the aids are released when SceneGame's members unwind. clearLevel probably has to tell the aids to drop the icon and glows where it used to reset those members directly.

The edge cases are the existing ones, which must stay put. A hint is refused on the floors with an empty stock, and in a timed room when time is under HINT_TIME_PENALTY. A second hint is blocked while one is shown. A super hint that ends clears both side-board and board tiles. The warning blink fires only once, guarded by the ending flag.

The tests in the aids suite switch from scene->onHint and scene->onShuffle to scene->getAids(). They should keep pinning the same facts. The floors' hint stock and LABEL_HINTS text decrement. The casino time drops by the penalty and is shown at once. The rec-room clock gains HINT_CLOCK_TIME_PENALTY. A shuffle enters StateShuffle, charges the stock and sets pressedShuffle. A test that the super hint counter runs down through updatePlay and clears the tiles at zero would cover the moved countdown.